The translation test still relies on process-wide state. It isolates settings globally, installs a global message-box hook, reaches the browser profile through a free function, and builds MainWindow and SplashWindow with no per-run context. The other UI tests are moving to a per-run context that owns settings, message boxes, the browser profile and the skin, and this test should follow. Each row should get its own run, with boxes recorded through that run and every window closed before the run goes away. Rows then cannot leak hooks or windows into one another.

Right now initTestCase calls isolateTestSettings, and each row of everyShownTextIsTranslated installs a lambda through setMessageHookForTesting to collect box titles and texts. A separate cleanup slot clears that hook and deletes every top-level widget. It copies them into QPointer guards first, because one window may own another. The windows themselves are built without arguments, MainWindow and SplashWindow alike, and PopupWindow gets its profile from the free browserProfile(). All of it leans on globals, which the sibling tests are dropping in favour of a TestContext built over the TestEnvironment.

The plan is that each row builds a TestContext from its TestEnvironment. It hands run.context() to MainWindow, passes run.context().skin to SplashWindow, and takes the popup's profile from run.context().browser.profile(). Box recording becomes an assignment to run.boxes().onMessage, with the same title and text entries as before, so nothing global needs resetting. initTestCase switches to isolateTestHome, because settings now live per environment. The browserprofile.h and messagebox.h includes go, and recordingmessageboxes.h and testcontext.h come in.

Ordering is the subtle part. Windows built on the run's context must be destroyed while that context is still alive. A cleanup slot runs after the test function returns, and by then the local TestContext and TestEnvironment are already destroyed, so deleting windows there would happen too late. I'll put a small RAII guard as a local declared after run. Locals are destroyed in reverse order, so the guard's destructor deletes the windows before run is torn down. It keeps the QPointer snapshot, since deleting a parent also deletes its owned top-level children, and those guards then read null. Deleting a null pointer is harmless.

Some edge cases need care. If a QVERIFY fails partway through the row, the function returns early, but the guard still fires, so windows never outlive the context. Windows created with new and shown, like the popup and the splash, get deleted by the guard too. The else branch, which clears the start-up boxes and removes messages.txt, is unchanged apart from using the run-recorded boxes.

The test still has to pin down what it did before. Every visible text and every box title and text in each window row must carry the pseudo-translation markers. I'll also check that rows run back to back without stale windows or hooks leaking between them, which the old global cleanup used to paper over.